Encrypting with an Edwards-curve certificate reports an output length that is a precomputed estimate rather than the size of the blob actually produced, so callers may keep or pass on the wrong number of bytes. The reported length should match what was written, for every key type.

Today TCertificate::Encrypt computes `wrapped` from WrappedKeyBytes and checks it against `out.size()`. It then stores that figure in `*outLength` whenever `outLength` is not null. On the Edwards path, `eccKey_.Encrypt` fills a local `written` that starts at 0 and is then ignored. So the caller gets the estimate, not the real size. The estimate is a hand formula built from block and tag sizes, and it probably does not match the real ECIES blob. WrappedKeyBytes is moving to the ECIES blob-length functions, which fixes the capacity check. The reported length should still come from the encryptor itself.

I hoist `written` out of the branch and start it at `wrapped`, not 0. That way, if the ECC encrypt reads it as the available capacity, it sees the checked bound. The RSA path never touches it, so RSA still reports `wrapped`, which there is KeyBytes. I then report `written`. A test should check that the Edwards `outLength` equals the blob length and that the ciphertext decrypts with exactly that many bytes, for both curves. It should cover empty input and an RSA case where the length is unchanged.